When `ckpack unpack` gets several packed files and no `-o`, each one should be written to its own `<name>.txt` in the current folder, as `-o .` already does, with nothing on standard output. Mixing several files into one stream cannot be separated again.

The existing test already checks that `unpack -o . 4.ck 5.ck` restores `4.txt` and `5.txt`. Without `-o`, the command probably sends everything to standard output. That suits a single file, but with several files the contents run together. The sensible rule is that several inputs with no `-o` behave like `-o .`. A single input with no `-o` keeps whatever it does today, and I still need to look at that path in the argument handling so I don't change it by accident.

For the test, I extend the same case rather than starting a new one. First I remove the `4.txt` and `5.txt` the `-o .` run left behind, so a stale copy cannot make the check pass. Then I run `unpack 4.ck 5.ck` and expect exit 0, both files matching their sources, and `out.txt` empty. I read `out.txt` as the captured standard output of `run`, probably, so an empty file pins the "nothing on the output" part. Last, I restore the working directory as before.